A Toshiba Bluetooth inquiry started with a short time-out is reported as failed before it can finish. The stack always inquires for its own default length, whatever time-out the caller gives. The wait should last at least as long as the stack's inquiry, so that short time-outs return the devices found instead of an error.

ToshibaInquiry now computes its wait as the caller's timeout in seconds times 1000, plus ToshibaDiscoveryGraceMs. It then pumps messages until the stack reports the end or the deadline passes. We call the Toshiba stack with its defaults, so it inquires for 8 units of 1.28 s no matter what timeout we were handed. With a short timeout, the caller's time plus grace can run out before the stack says it is done, and a normal inquiry gets counted as a failure.

The caller's time-out can't be handed to the stack without changing how we call it. So I'll make the wait cover the longer of the caller's time and the stack's own length, then add the grace. I'll declare that length as a constant, ToshibaStackInquiryMs, next to ToshibaDiscoveryGraceMs, with a comment saying where the number comes from. Longer time-outs behave as before. The early cancel when the owner window has gone is not touched. A test should check that a 1-second time-out still waits past roughly 10 s for the completion event.